This check gives a 47 x 33 picture a bleed border and answers the bordered width (51), or -1 when the library throws. Today it does not use the library's own border geometry. It hard-codes the margin and inset and drives the renderer's low-level steps itself. The bleed code is being reorganised, and that old header and those calls no longer fit. The check should go through the same single entry point the tool uses, so it exercises what users actually get.

Right now BorderedWidth builds three bitmaps: source, work and composite. It fixes margin = 4 and inset = 2 by hand, as an eighth of 33 and half of that. It then calls PrepareBleedBitmaps and sizes the composite to 47 + margin by 33 + margin. After DrawBleedDirect with the integer inset, it returns composite.Width(). That copies the rounding rule the library owns. It also depends on the canvas/bleed_border.h header and the inset-taking DrawBleedDirect, which are being replaced by the bleed/ headers and a geometry-based API. I could switch to computing a TBleedGeometry and passing it along. That would still test internals, though, when the point is the library's one call for the border. So I will call StoreBleedBorder on a single 32-bit picture, writing into a TMemoryStream. The library then picks the margin and inset itself.

StoreBleedBorder gives back a written file, not a bitmap, so I read the width from the info header. That is a little-endian int32 at byte 18, after the 14-byte file header and the 4-byte header size. The memcpy assumes a little-endian host. I read only if at least 22 bytes were written, and otherwise keep -1. The result should still be 51. Whatever surrounds this call to turn a throw into -1 should keep working, but that needs a look.